In the main program, three things do nothing today. "What's new" (comparing a report with the disk), the print commands (folder information and tree), and editing a folder's notes only run if something has filled in the shell's entry points, and in the real program nothing does. Tests do fill them in.

Wanted: when the main window starts, these commands open the real comparison dialog, print the real pages, and open the real notes dialog. Any entry point a test has already set before start-up must keep working as it does now.

MainShell sends compare, print and note editing through m_entryPoints. Each call first checks whether the callable is set. Create never fills them in, so in the running program these commands fall through silently. The simplest fix is to install defaults in Create just after the module is created. I put them in their own method, SetDefaultEntryPoints, and guard each one with "if not already set", because tests probably install fakes before start-up and those fakes have to win. I'm choosing this over calling the dialogs directly from CommandPrint or EditNotes. It keeps the existing seam in place, and demos and tests can keep watching it.

Each default needs its own wiring. Compare builds a WhatsNewContext from this shell, ScanContext(), m_viewOptions, and a browse callback. That callback needs a BrowsePath(path) next to BrowseFolder, because the comparison deals with paths on disk and not with records. Print takes the command id. For kPrintFolderInfo it looks up the record's report by the serial stored in its CRP stat. It also asks the info panel whether the filter list is shown, and treats a missing panel as shown. For any other id it prints the tree branch from the report window, but only if the window and the record both exist. EditFolderNotes returns whether the notes changed. The caller then refreshes the record's title in the report window, so EditNotes has to use that bool.

CommandPrint currently passes m_current. Instead, folder info should use the info panel's record and the tree should start at the toolbar's current record. FindBySerial may return null for a stale record, and it still needs a look whether PrintFolderInformation handles a null report. Tests should record the printed pages as metafiles. They should check the texts, fonts and lines for folder info with and without sub-folders and the filter list, and for a tree that runs onto a second page. They should also confirm that an entry point preset by a test is not overwritten.